BUSMASTER logs can declare in their header that the time column is relative (each frame counts from the one before) or absolute (each frame counts from the session's start line). The converter ignores those declarations and reads every time field as a time of day. It also drops the clock time on the "START DATE AND TIME" line and keeps only the date. Relative and absolute traces therefore get nonsense time stamps and wrong start and end times. Each declared mode should be honoured for every session in the file, so that converted traces line up with real time.

Right now `HandleComment` reads the "START DATE AND TIME" line with a regex that captures seven fields. It uses only the first three, day, month and year, and pushes an `sDateChange` into `m_oDates`. `CalculateTimeStamps` then walks the frames block by block. Whenever a date change is reached, it resets the day offset and the midnight, and it adds each record's time field to that midnight. If a stamp falls more than `HALF_DAY` before the previous one, it assumes the clock passed midnight and moves on to the next day. The hour, minute, second and millisecond of the start line are never used, and nothing looks for the "***RELATIVE MODE***", "***ABSOLUTE MODE***" or "***SYSTEM MODE***" lines. That is the whole bug. A relative trace full of small deltas gets stamped as moments just after midnight, and an absolute trace is offset from the wrong origin.

I'll widen the recorded header event rather than add a second parallel list. An `sHeaderChange` carries either a start (date plus `iStartOfDay`) or a mode switch (`bStart` false, `eMode`). It keeps the same `uiBlock`/`uiFramesBefore` position, so one ordered cursor in `CalculateTimeStamps` applies the changes in file order. Two lists would need merging by position, and a single stream is simpler. The time of day of the start line is hours, minutes and seconds times `NS_PER_SECOND`, plus the last field as milliseconds. That field is `\d+`, so it is unbounded. I take at most 12 characters before `toLongLong` and cap the value at 2^36 ms, so multiplying by 1,000,000 cannot overflow int64. The sum is then clamped with `clampStamp` once it is added to the midnight.

In the stamp loop I keep the current mode, a `sessionStart` (midnight plus the start's time of day), and a `running` stamp for relative mode. Relative mode adds each time field to `running`. Absolute mode adds it to `sessionStart`. System mode keeps today's midnight-plus-time-of-day path with rollover detection, and that detection belongs only there, because relative and absolute values are offsets and not clock readings. Every header change, start or mode, resets `running` to `sessionStart` and clears `havePrevious`. That way a second session in the same file counts again from its own header. A new start line does not reset the mode, so a mode persists until another mode line appears. Frames before any start line keep the 1970-01-01 midnight, so a relative trace without a start line begins at zero.

Start and end times move out of this loop. A trace that is not in time order should end at its latest stamp, not at the stamp of its last line. The base class now sets `m_oEndTime` from `m_oLatestStamp` after parsing, and the start time is probably tracked in the shared sample path as well; I need to confirm that. The TRC converter drops its own start/end bookkeeping to match. Both converters also switch to the shared `LogComment` and `AddInformationLine` helpers instead of calling `qInfo` and pushing onto `oInformationLines` directly.

One subtlety: a mode line in the middle of a trace also resets `running`. I treat a mode line as a session boundary, which matches how the header lines group together. I should also check that the record's time field still arrives in nanoseconds from the line parser, because the start line's last field is milliseconds while the frames' fourth field has a different resolution.

The test should cover, one small trace each, a relative trace with and without a start line, an absolute trace, and a relative session followed by a new start line in system mode. For each it should pin the "t" values, the decoded signal, exact start and end nanoseconds including the start line's milliseconds, and no warnings or criticals. It should also cover the decimal, hexadecimal and one-digit time variants, so that system mode is confirmed unchanged.